The strategy picker's data lives inside the pricing editor's rules-card logic and its UI code. That data is the list of standard and custom strategies with a coverage line and a country-count badge for each, plus the ladder's standard-section coverage line. Because of where it sits, the picker and its texts are tied to that one editor screen and cannot be reused or tested on their own. The picker should stand as its own piece that any screen can use, with the same texts, order and loading/failed behaviour as today.

Right now the rules-card logic file holds `editorCoverageText`, `editorCoverageBadge`, `editorStrategyChoices` and `standardSectionCoverage`, next to unrelated rules logic such as `nearestRankAfterChoice`. The coverage text reads "supported" with the count when a count exists. It reads "calculating" only while loading. When there is no count and nothing is loading, it is empty, so a failed count counts as not loading. The badge is the bare count, or nothing. The choices go through `strategyOptions`, take each key's count from `strategyCoverageCount`, and mark customs with `StrategySelectionKey::isCustom`. The section line uses the snapshot's `territoryCount`, or "calculating" while loading. The editor's widget code also keeps the picker sheet itself: section headers and the selection-ring marker.

I'll move all of this into its own picker-choices module under `logic/pricing_strategies`, with matching names (`strategySupportedText`, `strategyCoverageBadge`, `strategyPickerChoices`, `StrategyPickerChoice`). `standardSectionCoverage` goes there too. The sheet widget goes into `ui/widgets/strategy_picker_sheet`. I could make these functions public where they are, but that would keep the picker tied to the editor file. Then I'll trim the rules header comment and cut the struct and the declarations from the header. In the editor UI, the `strategy_selection_key`, completer and overlay-host includes are no longer needed, and it pulls in the new sheet header instead. Any other callers of the old names probably need updating as well.

The tests should lock in the texts for count 1, 0, a count while loading, loading with no count, and failed. They should check the order: ppp, bigmac, spotify, netflix, nearest, then custom entries. A standard key the snapshot doesn't count gets no coverage. A custom strategy's count comes from the snapshot, and a null snapshot while loading shows "calculating". Finally they should cover the three cases of `standardSectionCoverage`.